The `panel` subcommand can write a panel's ribs to SVG, DXF or PDF, but it offers none of the laser-cutting controls that `export` has: `--kerf`, `--nest`, `--grain` and `--copies`. A builder exporting a whole wing panel cannot allow for the beam width, choose how ribs are nested, keep the grain along the chord, or ask for spare copies. Plain ribs and kit ribs also go out through two different paths. Make `panel` accept the same cutting options as `export`, with the same help text and synopsis, so every panel export honours them and reports what it wrote.

When `--format` is given, `runPanel` currently picks between two paths. If the kit shapes ribs or a plan is requested, it calls `PanelKit::exportKit`. Otherwise it builds a private `ProfileStore` with `WingPanel::storeForCutting`, collects picks and exact chords, and hands them to `ExportJob::exportTemplates` with a hard-coded 50. Neither path has a way to receive kerf, nesting, grain or copy settings. The `VectorExport::Options` is default-built and only its format is set, and the parser never looks at those flags.

The `export` command already parses these four flags inline through `VectorExport::parseCutting` and declares their four option rows inline too. Copying that block into `panel` would leave two help texts to keep in sync. I'd rather move the definitions into `ExportJob` as three helpers. `cuttingOptions()` returns the option rows, `cuttingSynopsis()` returns the bracketed synopsis fragment, and `takeCutting()` reads the call into a `VectorExport::Options`. `export` and `panel` both use them, so their help and parsing cannot drift apart.

On the panel side I need a `cutting` field in `PanelCommand::Options`. It gets copied from the loaded document alongside database, panel and kit, then overlaid by `takeCutting` after `-o` is read. Whether an empty flag leaves the loaded value untouched depends on how `parseCutting` treats empty strings, so I should check that. Without that check, the command line might wipe settings that came from the file. The synopsis also gains the cutting fragment plus `[--from FILE] [kit options]`, and `row.options` appends `cuttingOptions()`.

The bigger decision is `runPanel`. Rather than thread the cutting options through both branches, I want a single path. Without any structure, the kit's ribs are the plain templates at their exact chords, so `PanelKit::exportKit` can handle the plain case too. The `storeForCutting`/`exportTemplates` branch then goes away. The options start from `o.cutting` with the format parsed on top, instead of being default-built.

`exportKit` has to grow two out-parameters: a report and a list of findings. Refused and other failures are printed as before and the code is returned. On success each finding goes to `err` and `output: report` goes to `out`, so the user sees what was written. I need to check that `exportKit` accepts the new parameters and produces a sensible report for plain ribs. The old plain path passed 50 to `exportTemplates`, so I should confirm the kit path's spacing stays reasonable once that call is gone.

For edge cases, a bad `--nest` or `--grain` value makes `takeCutting` fail and `parse` return `std::nullopt`. I must make sure the message left in `error` still reaches the user the way `fail()` messages do. `--copies` and `--kerf` must also be honoured even when no structure is set.

Tests should cover several things. A bare `panel --format svg` run should still produce every rib at its exact chord and print the report line. `--copies 2` should double the ribs, and a nonzero `--kerf` should be accepted. An invalid `--nest` should yield the wrong-arguments status. The `export` command's help should still list the same four options and its synopsis should still end in `-o FILE`.